The output tap has two faults, plus a cost on its hot path. When a tap is removed, or a failed installation is rolled back, it writes the saved bound methods back onto the objects it patched. If those methods came from the class, each instance is left with a stale entry in its own dict, so later changes to the class method are hidden. Also, when stream text is forwarded to the front end, the tap hands over its own metadata mapping, and a publisher that merges into it can change the run's metadata. Undoing a tap should leave objects exactly as they were, and forwarding should never alter the tap's own metadata. Building a captured item for every stream write, display and clear should also be cheaper.

Today `install` reads the current attribute with a getattr-style lookup, keeps the result as `previous`, then sets a `MethodType` binding of the replacement on the object. `roll_back` then either sets `previous` back or deletes the attribute when there was none. The trouble is that a getattr of a method defined on the class returns a freshly bound method, not "nothing". So undoing it assigns that bound method into the instance dict, and the instance then permanently shadows its class. A later class-level patch or subclass override becomes invisible to that instance. That is a leak the tap should not cause.

To fix it I need to know whether the name was already in the instance's own dict before the patch. I'll get the dict with `PyObject_GenericGetDict`. It fails for objects without a `__dict__`, and in that case I clear the error and treat the object as having no dict. I check `PyDict_Contains` before setting the attribute. After setting it, I confirm that the dict entry is really our bound object, since a descriptor or `__setattr__` could have routed the assignment somewhere else. Only when the name was not own before and the dict now holds exactly our bound object do I record the dict in `Patch`. The undo then deletes that key. Otherwise it falls back to the old set-or-delete path. A failed `PyDict_GetItemWithError` only means the fallback path applies, so I clear the error. I update `roll_back`'s comment and branches to match. The normal uninstall path elsewhere in the file probably walks the same `Patch` records and needs the same three-way undo; I still need to check that.

For the metadata bug: in the stream-write path, `metadata=getattr(tap, metadata)` passes the live mapping to `_display_publish`. If an outer tap's replacement publisher merges into that mapping, this run's metadata silently changes. I'll pass a `PyDict_Copy` when it isn't None. I use `PyDict_Copy` rather than `copy.copy` because metadata is probably always a plain dict here. That is worth checking, since `PyDict_Copy` fails on a non-dict and I simply rethrow in that case. The display path forwards metadata too, and it also deserves a look.

For the item construction, each call currently builds a pybind11 keyword-argument dict with string keys. I'll add a small helper that calls `TavrinCapturedModel` through `PyObject_Vectorcall`, using precomputed kwnames tuples and interned type strings stored in `Names`. The class is still looked up at call time, so if it is rebound later, the rebinding keeps working. The argument buffer holds six slots and the largest call uses five, which fits. The kwnames tuples are released into the module-lifetime `Names`, which matches how the interned strings are already kept.

The new `Names` members have to be appended in the same order as the aggregate initializer: the three type strings, then the three tuples. Interning "clear_output" again is harmless.

Tests should cover several cases. An object whose method lives only on its class ends with no instance-dict entry after uninstall and after a forced rollback. An object with its own instance attribute gets that exact value back. A slotted or dict-less object still round-trips. A publisher that mutates the metadata it receives leaves the tap's metadata unchanged. Captured items keep the same fields and values for stream, display_data and clear_output.